The MessageBoxTest test EachButtonAnswersAYesNoQuestion loops over button/answer pairs with a by-value structured binding. Some compilers warn that this copies each element of the initializer list on every iteration, and that noise breaks warning-clean builds. The loop should iterate without the copy warning.

The loop in EachButtonAnswersAYesNoQuestion unpacks `const auto [button, answer]` from a braced list of std::pair values. That binding copies every pair into a hidden object. Some compilers flag copies like this in range-for loops, probably through a range-loop copy diagnostic, and under warnings-as-errors the test file would fail to build. The pairs only hold two enum values, so the copy costs nothing. The warning is the real issue.

Binding by `const auto&` refers straight to the elements of the std::initializer_list, which live through the whole loop, so no reference is left dangling. I keep the lambda capture `[button = button]` as it is. Structured-binding names can't be captured directly before C++20, and the init-capture copies the enum value anyway. So the deferred QTimer::singleShot callback never holds a reference to loop storage. The test should still behave the same way, with each button returning its matching MsgBoxResult.